The `get` and `hash` memory subcommands each spell out the same read sequence on their own: normalize the slug, resolve which reader (owner and agent) applies, then fetch that reader's value. Because the two copies sit side by side, a fix or change to how a read is resolved has to be made twice and can drift. Both commands should share a single read path, with output and errors unchanged.

Right now `cmd_get` and `cmd_hash` open with the same three steps. Each calls `normalize_slug` on `cmd.slug` and returns `fail` on error. Each calls `resolve_reader` with `cmd.owner` and `cmd.agent`, again failing early. Then each calls `fetch_value` with the reader's agent and owner and the normalized slug. Only after that do they differ: `get` writes the value's text to `io.out`, and `hash` prints `sha256_hex` of the text followed by a newline. The duplication is the whole problem. Nothing is broken yet, but any future change to the read path has to be made identically in two places.

I'll move the shared prefix into a file-local helper in an anonymous namespace. It takes the client, the slug as a `string_view`, and the optional owner and agent, and it returns the `CliResult<Value>` from `fetch_value`. I'm passing the three fields instead of the command struct because `MemCmd::Get` and `MemCmd::Hash` are different types; a template or a shared base would be heavier than this needs. Keeping it file-local means no header changes. Each command then just checks the result and does its own output.

Error behaviour has to stay exactly the same. The first failure still propagates, because the helper returns `fail` for slug and reader errors and passes along `fetch_value`'s result, which the callers then unwrap. I should check that `normalize_slug` accepts a `string_view`, or that the conversion works. Tests should confirm that `get` and `hash` still produce the same bytes for a valid slug, and that an invalid slug or an unresolvable reader gives the same error as before in both commands.